Three records commands in the main window's menu do nothing when chosen: opening a saved performance report, viewing scores, and resetting scores. Their handlers are empty stubs. Users need to reopen a report they saved earlier, see their scores, and clear them, all from the menu like every other screen. A report file that cannot be loaded should not leave a blank window behind, and the menus should come back on as they do after any other screen.

Right now mnuOpenReportClick, mnuScoresClick and mnuResetScoresClick have empty bodies, so the menu items look live but nothing happens. The other commands in this window, such as mnuPreferencesClick, already use openScreen with a title string, a modal flag of false and a factory lambda, and some use showChild. I'll follow the same pattern. The records screens live in their own headers: the report viewer, the scores form, and the reset routine. The scores view opens through openScreen with Strings::TitleScores and then calls PlaceReportWindow so it sits where reports go. Reset is a single call, ResetAllScores(this), which probably handles its own confirmation and still needs a look.

Opening a report takes a couple more steps. I ask Dialogs::current().openFile for an RTF file and return early if the user cancels with an empty name. The factory builds the viewer and calls loadReport. If that fails, it deletes the viewer and returns nullptr. I'm assuming openScreen treats a null child as "nothing opened" and turns the menus back on, but I should confirm that. The title is Strings::PrintScores. The lambda captures fileName by reference, which is fine only if openScreen calls the factory before it returns. A test should check three cases: a cancelled dialog opens nothing, a bad file leaves no window and the menus enabled, and a good file shows the viewer in the report position.